The download script encodes its words in the language's own character set. A project can now carry its own character set, and new projects default to UTF-8. The download should follow that set, so that the words it writes match the pages and the files of the same project.

Today `DownloadScript` builds its `TCharsetEncoder` from `t.Language.Text("CharSet")`. It uses that encoder to encode each language word the script prints. Elsewhere the project now has a `PageCharSet()` on `TBTable`. That function returns the project's own `CharSet` when it is not blank and falls back to the language's set otherwise. The output files, the record format, the delimiter check and the export char set all move to it. If the download alone stays on the language's set, a UTF-8 project would write labels in a different encoding from the file around them. So I switch the encoder to `t.PageCharSet()` rather than repeating the trimmed-or-fallback logic here.

The edge case is a project with a blank or whitespace-only `CharSet`. It should behave exactly as before. The `comma` line in the number branch only changes in wrapping. A test should generate the download script for a UTF-8 project in a language whose own set differs. It should check that a non-ASCII word comes out UTF-8 encoded, and that a blank set falls back to the language's encoding.